Minute-bar charts (5, 15, 30 and 60 minutes) get slow when clients keep asking for them. Every request, repeated minute after minute, rebuilds the bars of every earlier day it reaches back over, although those days never change while the same session is shown. Past days' minute bars should be reused instead of rebuilt, so that chart answers stay fast. The bars charts show must stay exactly as they are now, including when the shown session moves or a test rewrites a quote.

Today Market::bars, for periods 4 to 7, builds today's bars from trend(s). It then walks back through s.history, newest first, until the count is met. For each day it calls pastPoints and SessionBars and inserts the result at the front of out. Those past days are pure functions of the security's stored history and quote, so the same work repeats on every request. I'll keep the bars in a mutable map on Security, keyed by the pair of day date and span, and add a const accessor on Market that builds an entry on first use and returns a reference. Keying by date rather than index k keeps entries valid if history grows at the front. Collecting pointers to the cached vectors before filling out also avoids repeated front inserts.

The hard part is invalidation. Market::setMinute can switch which session a security shows, and then the days held are different. So I'll note whether lastSession or nextSession changed on any security and clear every cache if so. Clearing all of them, not just the one that moved, is needed because an index's days are made from its members. Tests reach the quote through mutableAt, which must clear too. While there, today's bars can skip the full trend by filling only time, price, volume, amount and interest, except when trendOverride is set. A test should check that bars are identical before and after caching, across a session change, and after a quote rewrite.